Scrolling the mouse wheel anywhere over the open take view changes the playback volume. This happens over the waveform too, both under the cards and in the player-only LOOPS view. The user can jump the volume just by scrolling past. The wheel should move the volume only while the pointer is over the volume slider.

Today there are three wheel paths: the player-only handler, browse_event, and the general wheel case in library_handle_event. In browse and the general case, library_take_wheel gets the first chance at the strip. If it declines, the volume changes by 0.05 per notch. In player-only mode the volume changes for any wheel inside the library rect, and library_take_wheel is never consulted. So scrolling over the waveform shifts the volume everywhere. I'll put the logic in one helper. It tries library_take_wheel first. Then it moves the volume only if the pointer is inside lib->take.volume_slider, and otherwise returns false. The general path then falls through to list scrolling instead of swallowing the event. Player-only now also lets the segment strip scroll.

The test should cover both layouts: a take rect at y 704 under the cards, and one at 0 with player_only set. Start the volume at 0.5. Wheel once over the waveform and once inside the slider rect. The result must be 0.55, within four ULPs.